When a connection is closed while one of its cursors is still open, that cursor should not touch freed state or hang. It should simply report that nothing is left. It should fetch zero rows and have no further result, on every driver. Today that behavior is not pinned down by tests.

A server-driver test already covers fetching in chunks, abandoning a cursor halfway and reusing the connection, and a lost connection. It never covers the case where the connection object goes away while a cursor still holds it. On MySQL the cursor's detach() nulls conn_ and res_ and marks itself done, but it never frees res_, so a pending result set is leaked. I want detach() to free the result before dropping it. After that, fetch and nextResult on the orphan fall through as if the cursor were exhausted. I prefer this to having the cursor keep the connection alive, because closing a connection should end its work.

I add a scoped block to the server test. It opens a second connection with openNew(), executes the series query, and resets the connection while the cursor is still live. It then expects fetch(r, -1, &e) to return 0 and nextResult to be false. A separate connection is used so the shared conn_ stays usable for the session-termination check that follows. The SQLite test should assert the same contract, using a multi-statement query so that nextResult is meaningful.